The output and input lamps on the direct screen's position area show their state only by colour: on, off, not read, and faded while not current. Someone who cannot tell the colours apart, or who uses a screen reader, cannot read the I/O state. A screen reader hears only the caption and hint and never the state or when it changes. Each lamp should carry a visible mark beside its caption that differs between on and off. A screen reader should be told the lamp's state in words, and be told again whenever it changes. The panels must not shift or resize as lamps change state.

Today a DirectPanel is a QPushButton that paints itself. paintEvent fills with the shown colour and draws text() centred. setFace and setCurrent store the new value and call update() only when something actually changed. The hint goes to setToolTip and is not kept. sizeHint measures text() alone with horizontalAdvance plus a 10-pixel margin. So a lamp's state reaches the user through its face colour and nothing else. The same class also serves as an ordinary command panel, so whatever I add must stay off for those panels.

I plan an opt-in makeLamp() that the direct screen calls on each DO and DI panel it builds. It sets a lamp_ flag and uses the caption as the accessible name. The state goes into the accessible description as the hint followed by words: "On", "Off" or "Not read", with ", not current" appended while the panel is faded but its face is known. Qt sends a description-change event when the description is set, so setFace and setCurrent refresh it, but only for lamps. Their early returns on no change mean the monitor's per-scan calls do not flood the reader. To keep the stored hint, I add a hint_ member, initialised between face_ and faceOnlyWhenEnabled_ to match declaration order. For the visible state, shownText() puts a filled dot before the caption when the face is kOn and a hollow one otherwise. There is no mark while the face is invalid (not read). Any other valid face would also get the hollow dot, which is probably acceptable for I/O lamps. paintEvent then draws shownText().

The mark changes the width, so sizeHint for a lamp always measures the caption with a dot and a space in front. The grid then does not reflow when a lamp goes from not read to on. I switch to QFontMetrics::size so the height also follows the text. makeLamp calls updateGeometry because the hint grows after construction. minimumSizeHint already returns sizeHint.

A test should pin down several things. stateWords must give each of the three words, and must add the suffix only when the panel is not current and the face is valid. The accessible description must follow face changes. shownText must have no mark for a non-lamp or an unread lamp. sizeHint must be the same for every face on a lamp.